The serial scan tests are longer than they need to be. Short loops, the helper that sends a command down the control FIFO, and the list of steps in the repeated-scan test each sprawl over several lines, so the sequence of changes is hard to take in at a glance. I want the test file tightened so each short construct fits on one line and the list of steps reads compactly. Nothing the tests check or do should change, and the order of the steps must stay exactly as it is.

Today `forkedChild` walks `PortCore::processTable()` with a two-line loop and returns the first PID whose `ppid` equals `parent`. If none matches, it records a failure and returns -1. The `command` lambda in `RepeatedScanMatchesAFreshOneThroughASequenceOfChanges` writes one character to the control FIFO, flushes, and asserts that the controlled process answers "done". It takes four lines for two statements. The `steps` array spreads "first scan" and "nothing changed" over two lines, and three multi-statement entries put the lambda on a line of its own, below the description.

None of this behaves wrongly; it is just loose. The fix is to join these constructs onto single lines. The loop with its `if` becomes one line. `command` becomes a one-line lambda. The two empty steps share a line. Each multi-statement step keeps its description and the opening of its lambda together on one line, while the bodies stay on their own lines. I could reorder or regroup the steps to save more space, but each step mutates the system and the remembered scan is compared after every one. Their order is therefore the test's meaning, and I keep it exactly. The `ASSERT_EQ` inside `command` still only returns from the lambda, just as it does now.

Other test files are probably getting similar compaction at the same time, so the style should match them. The line length has to stay within whatever the project's formatter accepts, which I still need to check. There is nothing new to test. The existing tests should pass unchanged, the set of tracked `pids` should stay the same, and the step descriptions should stay the same, because they identify which step failed.